The meter drawing code reaches into the display layer's fields helpers just to round values half-to-even. Those numeric helpers are shared well beyond display, so the meters should use them as general core utilities and not through a display-specific namespace. The meter behaviour itself must not change.

Right now Draw_Meter includes display/Fields.h and calls fields::roundHalfEven twice. The S-meter uses value * 1.43 and the tuning meter uses value * 1.38 + 3. Nothing is wrong with the rounding. The problem is where it lives: a generic numeric helper sits under display and in a nested namespace, while bearing and DOA code need it too. The helpers are moving into core/Numbers.h in the plain kestrova namespace, so this file only needs the new include and unqualified calls. I could keep a fields alias or a forwarding header, but that would keep the odd layering alive, so I'd rather update every caller directly.

The clamp to 99, the thresholds and the colour choices all stay as they are. Only the rounding call's home moves. A test should pin the pixel heights at rounding ties and at the extreme values 0 and 99 for both meters, so that the half-even behaviour is shown to survive the move. It is still worth checking that no other file includes the old header.